Fault parsing is hard to read because the word "spec" means different things in different places. In the per-item fault loop it holds one camera-stripped switch. Inside ParseFault it is narrowed further to the part before '@'. Rename these locals so each name says what the string holds. Behaviour must stay exactly the same.

Today ParseFault starts with a view named spec equal to the whole text. If an '@' is present, it lowercases the suffix and looks it up as a message name among MsgNames, or takes it as a number. It cuts spec down to the part before '@' before that lookup, and afterwards splits that on '=' into name and value. AddFaults also has a local spec: the item after any "camera:" prefix, which it passes into ParseFault. So a single word covers three different strings, the full switch, the switch minus cameras, and the switch minus the message suffix. That makes the slicing easy to misread. I'll rename the ParseFault local to body, since after the '@' cut it is the name=value body, and the AddFaults local to switchText.

This is a pure rename. I'm not restructuring into separate variables per stage, because the in-place narrowing is simple once the name fits. There is no logic or error-text change, so existing tests should pass unchanged. They should keep covering forms like "name", "name=value", "name@msg", "name=value@msg", and camera-prefixed items.